The ECF printer simulator only handles the basics. The fiscal-memory readings, the MFD exports and mirror, the type-60 reports, and the MD5 and EAD signing of exported files do nothing useful against it. It also cannot refuse a sale for an unprogrammed tax rate or a full rate table the way a real printer does. I want these paths to behave like the vendor library, writing their output where the program expects it and reporting status and return codes faithfully. That way the fiscal-coupon and daily-reading workflows can be exercised and tested without hardware.

Today every simulator call locks the state file, reads it, acts and writes it back, and everything printed goes to the "bobina.txt" tape in the simulator's folder. Status 2 only reports bit 0, command not executed. The return codes cover printer off (-6), an unparsable parameter (-2) and injected faults. There is no detail memory to export from, no fiscal-memory output file, and no way to signal a missing tax rate or a full rate table. The ecf-sim tool can also read the state beside a running program, so I want a reader that does not take the lock to still see a whole state. Writing the file back in place does not give that, so I plan to replace it atomically.

I plan to keep a detail memory next to the tape, each entry with its document's COO and time, so MFD downloads by COO or date range have something to draw on. For the fiscal-memory readings and type-60 reports I plan to write "retorno.txt" into the program folder rather than the simulator's folder, because the wrapper expects that file there, as with the vendor's library. The MD5 and EAD record code belongs in its own header, not this file. A range that does not parse returns -2. A failed MFD download, MD5 or signature returns 0. Status 2 gains bit 4 for an unprogrammed rate and bit 3 for a full rate table.

Tests should pin down several things. A sale under an unknown rate gives status 2 of 16|1. The reduction's gross sales equal what the grand total grew by, across discounts, increments and a cancelled coupon. The printer tests also have to point the program folder at the temporary folder.